A forced remote run currently swaps out each note: it posts a new one and then deletes the server item it replaces. If the run is cut short or a deletion fails, the server can hold both the old note and its replacement. A lot of recovery and guessing exists only to untangle this. Notes should instead keep their ids, each one put over the server's copy, so that an interrupted run is finished by the next one using only what the documents hold.

Right now prepareForceRemote makes each note new and marks it with the server item it replaces. prepareForceLocal keeps notes that a cut-short remote run posted, together with the records of the server items still to remove. finishesReplacement tells those two cases apart by serverId being 0 or not, plus a pending-upload marker. Because of this replace-by-post design, a killed run can leave duplicates. ListIdentity::isNote and mayBeNote then have to guess, from title and text, which server note a lost one became. I could harden that matching. The simpler fix is to have a forced remote run update each note in place under its own id, just as lists already go up whole under theirs. Then no replacement is ever half done.

With that, finishesReplacement, the QString include, isNote and mayBeNote are no longer needed. The same goes for their tests and the "reposted not told apart" screenshot. prepareForceLocal just drops everything here. For tests, the in-doubt case becomes a note's update in doubt. The killed-after-a-note-post, failed-note-delete and edited-elsewhere-note cases go away. What a test should still pin down is that a forced run with a note's update in doubt settles, and that a note removed during a forced run is handled.